The spectator preview painter reads the spectator settings and the "show render info" option straight from the program's global application data. Because of this it cannot draw settings a caller or test supplies. It should draw exactly the settings and preview options it is given, as the other preview painters are moving to do.

Today DrawSpectatorPreview takes only the painter, bounds, zoom and the two label texts. Inside, it pulls its spectator settings from AppData.Settings.SpectatorMode and decides on the render-info overlay from AppData.PreviewOptions.ShowRenderInfo. That hidden dependency on global state is the problem. A test has to mutate the program-wide data to vary what is drawn, and an editor showing unsaved or alternative settings has no way to preview them. The chat/scoreboard, weapon slots, zoom and crosshair painters are getting the same treatment, and the HUD preview overload that used the program's settings goes away. So I'm making the caller pass the settings explicitly rather than keeping a convenience overload.

I'll add a const TSpectatorSettings& and a const TPreviewOptions& ahead of the text arguments. I'll include the options header in the declaration and drop the AppData include from the implementation. Every call site has to change to hand in its own settings; I still need to find those callers. A test should confirm two things. First, the overlay appears only when the options passed in ask for it. Second, the label sizes and offsets follow the passed spectator settings, not the global ones.